The screenshot test for the rename balloon builds its own copy of the invalid-name message from a hard-coded Chinese literal plus InvalidNameChars. The form builds that message through the translated text instead. The test should show exactly the text the form shows, so the two cannot drift apart and the capture matches in any language.

Right now the screenshot program sets the tip's text from a hard-coded u"文件名不能包含下列任何字符之一\r\n" followed by TfrmMain::InvalidNameChars. TfrmMain::RenameEditorKeyPress builds its balloon text separately, through WideText("TfrmMain", ...), then "\r\n", then the same characters. There are two copies of one message. The test copy skips translation, so under another UI language the screenshot shows something the user never sees. A wording change in the form would also leave the test stale. I'll move the message into a public static method on TfrmMain, declared next to InvalidNameChars. The key handler and the test will both call it. I prefer that to copying the WideText call into the test, because it leaves only one place that builds the text.

The form's own behaviour stays the same. It still rejects the typed character, shows the balloon for 1500 with no icon, and refocuses the editor. Separately, the screenshot header is moving to tests/support/forms, so the include has to change here and in the other screenshot program. Any other includes of that header probably need a look too. The capture should then pin down the translated text followed by the line of invalid characters.